A host may save its project, reading the bank chunk or the current program name, on a thread of its own while the user renames the preset in the editor. Today such a read can come back torn, holding part of the old name and part of the new one. That garbage then ends up saved in the project. Every name a host reads, whether in the chunk or as the program name, should always be exactly one of the names that was set. This must hold for a full 24-character name and for a short zero-padded one.

A preset name is set in two ways: the host sends effSetProgramName, and the editor calls setCurrentPresetName. It is read in two ways: effGetChunk serialises the whole bank, with preset 0's name at byte 32 of a 368-byte chunk, and effGetProgramName copies the current name out. As far as I can tell, the writers copy bytes into the fixed 24-character field while the readers copy bytes out, and nothing orders the two. A reader that runs during a rename can therefore see a mix of the two names. The fix needs a single guard that every name write and every name read goes through, including the whole-bank copy inside the chunk getter. That code still needs a careful look, so I can be sure no other path touches the name bytes directly. A lock is the plain choice here. Swapping pointers or using a sequence counter would need more reshaping of how presets are stored, and renames are rare and short, so holding a lock briefly costs little.

The edge cases sit in the storage format. A name of exactly 24 characters is stored with no terminator, and a short name is zero-padded, so a torn read can look like a valid but wrong string. The check has to compare at most 24 bytes and match the result exactly against one of the two names.

The test starts one thread that alternates between the two setter paths, longName and "bb". On the main thread it reads both the chunk and the program name, for at least 500 ms and at least 2000 reads. It counts any read whose chunk size is not 368 or whose name is not whole, and expects that count to be zero.